The root helper repeats the same low-level chores in several places, and each copy behaves a little differently. Finding a program on PATH is written once for wg-quick and again for iptables. They differ on the fallback when PATH is unset, and on which files count as a match. The "[Errno N] …: 'path'" error text is built by hand in several spots. Whole-file reads and poll deadline arithmetic are repeated too. I want one consistent behaviour for each chore across the helper, so the tunnel code and the other components agree on what "installed" means and how errors read.

In the tunnel code, `wg_quick_installed` walks PATH one element at a time, treating an empty element as the current directory. When PATH is unset it falls back to a hard-coded "/bin:/usr/bin". A candidate counts only if it is a regular file that `access` reports as executable. The DNS guard's `iptables_on_path` does the same walk, but its unset-PATH fallback is `confstr(_CS_PATH)`, and it accepts anything that is not a directory. Both claim to mirror what the runner's `posix_spawnp` will search. Both cannot be right, and the helper can end up calling a program "installed" by one rule and "missing" by the other.

The error text has the same problem. The local `os_error` here and `fs_error` in the resolver code both build "[Errno N] <strerror>: 'path'". The runner builds its own version from `strerrordesc_np`, with an "Unknown error N" fallback, and notes that the graphical application has always shown this shape for a missing program. The three can drift apart on an unusual errno. Whole-file reads appear three times with different buffer sizes and slightly different handling of a read error. Poll deadline math appears in several forms: `ms_left`, `poll_timeout`, and the caller-file loop that adds 1 to a truncated millisecond count.

I don't want to patch each copy toward the others. I'd rather have one shared core header holding a PATH lookup, an errno formatter that takes the path or program name, a whole-file read that returns an optional, and a deadline-to-poll-milliseconds conversion that rounds up. This file then drops its own lookup and `os_error` and calls the shared ones from `wg_quick_tests`, `take_down`, `open_private_dir` and `write_copy`. The other components switch over at the same time, so nothing keeps a private variant.

There are details to preserve. The shared lookup must keep the empty-element-means-current-directory rule and must reject directories. I still need to check which unset-PATH fallback it uses and confirm that this matches `posix_spawnp`, since the two old copies disagree. In `write_copy`, errno has to stay captured before the `unlinkat` cleanup, so the reported error is the write failure and not whatever the unlink leaves behind. The fixed EPERM reported for a private directory that is foreign-owned or group/other-writable must keep the same format. In `take_down`, the copy is removed only when wg-quick is found. That ordering should not move.

Beyond this file, the DNS guard's `resolv_conf` and the resolver's `stub_alive` have to use the shared read. `poll_timeout` has to keep returning -1 when there is no deadline, and only delegate when there is one. The caller-file reader has to treat a zero wait as the timeout. That reader previously computed a truncated count, bailed at zero or below, and passed count+1 to poll. With a ceiling-rounded wait it no longer needs the +1, and it still never wakes early. The `confstr` and `strerrordesc_np` uses in the old copies go away from those files, and their includes are worth revisiting.

Tests should pin several things. The lookup should find a program only as an executable non-directory, should honour an empty PATH element, and should behave sensibly with PATH unset. `wg_quick_tests` should return nothing when wg-quick is absent, and `take_down` should leave the private copy in place in that case. Error strings should match "[Errno N] message: 'path'" exactly, including for an unknown errno. The deadline conversion should return 0 once the deadline has passed and round a sub-millisecond remainder up to 1.